On PostgreSQL, the store's index of item numbers holds every item, links included, although only blocks are ever looked up by their number. Every link written therefore updates three indexes instead of two, which costs time on large passes. The SQLite store already keeps blocks alone in that index. PostgreSQL should do the same, both in new stores and in existing ones when they start. After that, removing a block by its number must still find it through the index, and links must keep syncing as before.

Today the schema table gives the itemNumber entry two forms. SQLite gets the partial index on item(uid, number) WHERE kind=4. PostgreSQL gets a plain index on item(uid, number). A comment explains why the key is not (uid, kind, ...): a planner without statistics, as in a user's first large pass, would take such an index for the primary key's lookups. That reason argues against putting kind into the key. It does not argue against a WHERE clause on kind. So PostgreSQL can use the same partial index. A link row then goes into the primary key and itemChange, not also into itemNumber.

For new stores, I give PostgreSQL its own named statement, textually the same as the SQLite one, and move the comment beside it. The comment now explains both the (uid, number) choice and the limit that comes with a partial index. PostgreSQL only uses it when the query's kind condition provably implies kind=4. That means the statement has to compare kind with 4 as written, or run under a plan built for that value. A generic prepared plan with a parameter for kind would not qualify. I still need to check how the store words its block-removal lookup. If it binds kind as a parameter, it may stop reaching the index after this change.

Existing stores need an upgrade, so the schema version goes from 4 to 5. The step drops itemNumber if it exists and then creates it again, on PostgreSQL only. Running the create statement alone would not be enough. Because of IF NOT EXISTS, it would leave the old full index in place. I guard the step with version >= 1 and version < 5. A store with no recorded version has just had its tables made with the new partial index, so rebuilding it there would be wasted work. Stores of versions 1 through 4 built the full index on PostgreSQL and need the rebuild. SQLite stores are left alone, since their index was partial from the start. The step sits with the other upgrade steps, before the code that rewrites storeVersion, so the new version is recorded after it runs.

In the test file, every upgrade test compares max(version) against the literal 4. I replace that with a single constant for the current version, so the next upgrade only changes one place.

The new test skips on SQLite. On PostgreSQL it first has device A pass one block and two links, then stops the server. It drops itemNumber, recreates it in the old full form, sets the version back to 4, and checks that the index definition has no WHERE. After a restart it checks three things: the version is current, the definition from pg_indexes ends with "WHERE (kind = 4)", and an EXPLAIN of the removal lookup, with sequential scans turned off, names itemnumber. That plan check is the one that shows blocks can still be found by number after the change. The lookup selects key with uid, kind=4 written literally, the block's number, and removed=0.

The test then checks behaviour end to end. Device B receives the one block. Device A removes the block by its key and adds a third link. Device B then receives exactly one block removal and only link 3 as new, which shows that links still flow even though they are no longer in the index.